The notes about link flaws are fixed English sentences that live in the link-flaws library, so they cannot be translated the way other user-facing messages are meant to be. Users running in another language should see these notes, and the command-line errors, in their own language.

Today DescribeLinkFlaw in the link-flaws file maps each LinkFlaw (ForeignCharacters, CutAtNul, ThunderUnwrapped, FlashGetUnmarked) to an English string_view. The converter calls it for each flaw that FindLinkFlaws reports and passes the sentence to Note. The wording is user-facing text, but it sits in a library that otherwise only detects flaws. Wrapping it in Translated there would pull the message catalogue into the detection code. So I'll drop DescribeLinkFlaw and its header declaration and let the converter, which already owns the other notes, map flaws to translated sentences itself. The sentences stay the same, so the catalogue keys match the current English. An unknown flaw value yields an empty string.

The library keeps only FindLinkFlaws. Anything else that called DescribeLinkFlaw probably needs a look. A test should check that each flaw bit still produces its note, and that a translation is used when a catalogue is active.